Starting a second rollback game, by calling rollback_create_game again in single-player or synctest mode, drops the previous session without freeing it. A second game should replace the first one cleanly.

The test binary also installs the rollback variable rows for the whole run. Every test therefore builds its built-in variables with the rollback rows in them, not only the tests that play a rollback game. Those rows should be present only for the rollback tests and gone again afterwards.

While in this area, the two per-player reads that fail before the game starts repeat the same body and could share it. The error text they give must not change.

Today `StartSinglePlayer` and `StartSyncTest` each assign `multiplayer = new Session()` directly. If a session already exists, its pointer is overwritten and the old one is lost. I want one small `NewSession` helper that deletes the current session and then makes a new one, and both start paths should call it. The pointer is probably null before the first start, and deleting null is harmless, so the first call still works. I still need to check what the `Session` destructor does while a session is running, and whether any listener or the step function still holds the old object when it goes away.

The rows hook is set in `Rollback_InstallHooks` with a lambda that calls `Runner_AddVariableRows` and then `InitMultiplayerVariables`. Because the lambda has no name, nothing else can install the same combination. The test `main` calls `Rollback_InstallHooks`, so the hook stays in place for every test. Any test that calls `INITIALIZE_Variable_BuiltIn` gets the six rollback variables whether it wants them or not.

I'll turn the lambda into a named `Rollback::AddVariableRows` and declare it in the namespace header. `Rollback_InstallHooks` will pass its address, so the runner's start-up keeps the same order: the runner's rows first, then the rollback rows.

For tests, I'll split out `Rollback_BindBuiltins`, which only calls `BindMultiplayerFunctions`. The test `main` will call that in place of the full installer. The rollback fixture then sets the hook to `Rollback::AddVariableRows` in `SetUp`, right before `INITIALIZE_Variable_BuiltIn`, and sets it back to `Runner_AddVariableRows` in `TearDown`. That fixture file needs the header that declares `Runner_AddVariableRows`. The natives still have to be bound before registration, which is why the test `main` keeps binding them up front and only the rows become per-fixture.

`F_RollbackGetInput` and `F_RollbackGetInfo` repeat the same steps: free the result, set it to a null object, refuse if `game_running` is false, resolve the player with `PlayerOf`, and set the struct result. I'll put that in a template `PlayerStruct` in an anonymous namespace. It takes what is being read, the function name, and a maker. The input read passes a lambda that keeps the `SESSION_SYNCTEST` flag, and the info read can pass `CreateInfoStruct` directly.

The error moves from `VXErrorC` with a literal string to `VXError` with `%s` substitutions. The text it produces, "Do not read player input before the game has started. Call to rollback_get_input()." and the matching info message, should come out identical. I'll confirm that `VXError` formats printf-style the way I expect.

Tests should pin down three things. First, starting a game twice, for example single player and then synctest, leaves exactly one live session and steps without crashing. Second, a rollback fixture test sees the rollback variables, and a later non-rollback test does not, because the hook is restored. Third, both reads called before the game starts still return a null object and report the same error text as before.